Group text files whose lines end with a bare LF, as R, macOS and Linux write them, import as one long entry instead of one entry per line. Reading should treat a lone LF as a line end, just as CR LF and a lone CR are treated.

Right now SplitGroupFile searches only for CR. After a CR it also skips one following LF, so CR LF and a lone CR each end a line. A lone LF stays inside its line, so "1\n2\n3\n" reads as a single entry. Because an entry could hold LF, the tests and the monkey generator also fed entries like "x\ny" and "1\n2". I could add a separate pass that splits on LF. It is simpler to search for either byte with find_first_of. Then, at the terminator, step over it, and step over a following LF only if that terminator was a CR. That keeps CR LF as one line end, while LF CR becomes two, so "1\n\r\n2\r" gives "1", "", "2". A lone "\n" gives one empty line, and a trailing terminator still adds no line.

Other places need to change too. The header comment should say that no entry holds a line end, so written files still read back unchanged. The round-trip test needs an entry without LF. The monkey test should drop its LF entries and sometimes end lines with LF, except where an empty line's LF would follow a lone CR and merge into one CR LF. The fuzzer check should reject both CR and LF inside a line. A GBK file ended by LF should also be checked through ReadGroupFile.